A thread that calls ReadHIDData while another thread is already reading waits for its turn, but that wait is not reliably bounded by the read's own timeout. It can probably stretch or shrink when the wall clock is adjusted. The wait for a turn should be measured on a monotonic clock and never exceed the caller's timeout, so reads stay predictable.

ReadHIDData lets only one thread read at a time, so that reports are parsed in the order they were read. Today it does this with a std::timed_mutex and try_lock_for, using the caller's timeoutMs. The lock stays held for the whole read. Whether try_lock_for waits on a monotonic clock depends on the standard library. Some implementations probably map it onto a realtime-clock timed lock, and then a clock change distorts how long a blocked reader waits. I want the deadline computed once from steady_clock, as now plus timeoutMs, and every wait measured against it.

So I'll replace the timed mutex with a plain std::mutex, a condition_variable and a reader_busy_ flag, wrapped in a small RAII ReaderTurn. Its constructor uses wait_until with a predicate on the deadline and claims the turn only when the predicate holds. The destructor clears the flag and calls notify_one. The mutex guards only the flag, not the read itself. The early-return path that logs elapsed time and zero bytes keeps working by checking held. If timeoutMs is 0, the deadline is already past, so the predicate is checked once and an idle reader still gets its turn. The header also needs chrono and the new members. Tests should cover three cases: a second reader gives up within its timeout while the first holds the turn, a waiting reader proceeds once the first finishes, and a zero timeout on an idle link still reads.